The transfer window now asks for confirmation in a modal message box before Close or Cancel ends it. The tests have no way to answer that box, so they block in its event loop. Tests need a way to answer the next question with a chosen button, so both the decline and confirm paths can be checked.

The shared Qt test header only sets up a QApplication environment, once however many test files include it. Once Close, Cancel or close() on the dialog pops a QMessageBox in its own event loop, the test thread sits inside that loop. Nothing the test does after the click can reach the box. So the answer has to be armed before the click and run from inside the nested loop. A repeating QTimer does that. Every 10 ms it checks QApplication::activeModalWidget(). When that is a QMessageBox it stops, schedules its own deletion, and clicks the button for the requested StandardButton. If the box lacks that button, it clicks nothing.

Polling rather than a single-shot timer covers the case where the box is not open yet when the timer first fires. The dialog now ends asynchronously through its ended signal, so callers also need to wait for that. The tests should pin down two things. Answering Cancel leaves the window visible. Answering Ok ends it and hides it.